The side-by-side HTML report prints each file as its own separate table next to the other. Rows do not line up: after a line that only one file has, everything below is offset, so a reader cannot compare matching lines across the page as they can in the window's aligned panes. The report also offers no way to jump between differences in a long listing. The side-by-side layout should line the two files up row for row, with blank filler opposite one-sided lines. Both layouts should let the reader jump to the first difference and then from each difference to the next.

Today `WriteSideBySide` opens a "sides" div and writes two independent tables, one from `firstList()` and one from `secondList()`, each in its own "side" div headed by a pane title. Each table runs through `WriteTable` on its own, so a line present in only one file shifts every later row of that table against the other. The leave-out budget `identicalLeft_` is split roughly in half between the two tables. Nothing in either layout links one difference to the next.

The misalignment comes from the structure itself, so patching the two tables cannot fix it. The window already solves this with its aligned panes, and `CAlignedGrid`, built from the comparison and `settings.ignoreCase`, gives segments that each carry a block and offset per side (or no block for filler), a count, and a stop flag. I will build one table with class "aligned" from that grid. The header row holds an empty cell plus a `th` pane title per side, each spanning that side's columns: three for text, and for hex one plus one each for index and ASCII. Using the grid, and not a second alignment written just for the report, keeps the page matching what the user sees in the window. The directory report's `CountRows` must count rows from the same grid, or the row budget will not match what the listing writes. The grid only applies when `Comparison()` is a pair, so otherwise the table gets just its header.

For text, `WriteAlignedText` walks the segments. A common segment is either replaced by `WriteIdenticalRun` when identical lines are left out, or trimmed with `ShownEdges` and a "cut" row. Each row then gets both sides' cells from `WriteAlignedCells`, which writes empty number, marker and text cells, the marker and text cells with the filler class, when a side has no block. For hex, `WriteAlignedHex` packs grid places into rows of `ShownBytesPerRow()`. It pads a missing side with blank spans roughly as wide as the bytes would be. It skips bytes when `BytesOf` returns null for a block past its buffer's end. It reuses `WriteHexPiece` by swapping its column buffers in and out. It also flushes any partly filled row before an identical run or cut.

For navigation, every row now starts with a gutter cell of class "g". `WriteNavigation` records how many stops the table has and, when there is at least one, writes a "First difference" link. `BeginRow` gives a stop row the id `anchors_` + "d" + its number, and a down-arrow link to the next one unless it is the last. Prefixing ids with `anchors_` keeps them unique when several files share a directory page. In the composite layout the stops are the non-common blocks of `allList()`, and the stop row is the first row of each such block. Hex rows are a snag: whether a difference starts in a row is only known after its pieces are written. So `BeginHexRow` keeps the offset cell in `hexOffset_`, `WriteHexPiece` sets `hexStop_` when a non-common block starts, and `EndHexRow` begins the row only then.

The gutter adds a column everywhere, so the column counts passed to `RoomForRow`, `WriteIdenticalRun` and the cut rows each grow by one: 5 and 4 for the text tables, and one more for the hex rows. For the aligned table it is one plus twice the side columns. `commonLeft_` is now counted from the grid's common segments rather than blocks.

Tests should pin the aligned rows exactly, such as a trailing line only in the second file rendering as "|||6|+|six". They should check that the titles land in `th` cells, that ids are unique, and that the next-difference links form a chain from the first link to the last stop. The test helper `TableRows` has to skip "g" cells and header cells.